When a config section is saved and one of its value lines cannot be written, for example because the disk fills after the section marker, the save must report failure. A half-written section must never count as saved, because the player's settings would then be silently lost.

config_write_section writes a "//  [name]" marker and then one value line per row. I need the whole call to return 0 as soon as any line fails, even if the lines before it went out. I have to check how each write's result is handled now. It is easy to check only the marker, or to check nothing until the stream is flushed, and then a short write in the middle would be missed. Checking the return of every line write, and stopping at the first failure, is simpler and more direct than relying on ferror or the status returned when the stream is closed.

To test it, I open a 64-byte fmemopen stream in "w" mode and turn off buffering with setvbuf(_IONBF). Without that, the failure would only show up when the stream is closed, not during the write. The section's rows probably do not fit after the marker, so the call should return 0. I also check that the first 13 bytes of the buffer are exactly "\n//  [kinds]\n". That pins down that the failure comes after a successful marker, not before it. Alongside this, keeping an unreadable file under a name longer than CONFIG_PATH_SIZE should return 0.